When only the shipped data is damaged at startup, the window still lays out everything else, and the tabs that need no bad file work. Yet the error box opens with "… could not finish." That is misleading. The box should state the fault without claiming the work failed.

Today RunGuarded catches any std::exception and turns it into a Told, through WorkFolderFault or Tell. It then always builds the text as TwoLines of "<doing> could not finish." and the reason, with the detail appended if there is one. OnMainFormLoad is going to throw a subclass of InstallationFault, WentOnPastIt, when the only thing told is damaged shipped data, because in that case the load really did go on. So RunGuarded needs to know, inside the catch, whether the error was of that kind. I check with a dynamic_cast on the caught reference and keep a bool next to the optional Told. When the flag is set I drop the first line and keep the reason and detail unchanged.

Keying on the type keeps it out of Told and UserFacingFailure. A plain InstallationFault, or any other error, keeps the "could not finish" line. A test should pin down that a WentOnPastIt produces a box with the error icon and main caption, no guard first line, and every line of the reason. GuardWentOnBox expresses exactly that.